The odds-table build is moving to writing cell text straight from the tenths read off each odds field, without going through a single-precision value first. Nothing yet checks that this text matches the general seven-digit text for every whole tenth up to a million. Any drift would silently change the written odds tables.

The test SingleTextOfTenthsIsTheSevenDigitText walks every tenth up to a million and compares SingleText of the float to the general NumberText with 7 digits. For negative values it only samples tenths divisible by 7, since the sign handling is shared code. It counts mismatches and keeps the first. TenthsTextTo is becoming public, documented as giving SingleText's text of SingleOfTenths. The build's cell tables now keep raw tenths and write their text through it, so the test has to cover that path too.

Inside the same loop, I write n into a kSingleTextMax buffer with TenthsTextTo and compare the resulting string_view to general(v). I feed it the same counter and the same skipping, so both functions are checked over an identical range. Any difference increments the shared counter and records the first general text. This pins down that the tenths path and the single path agree exactly, including "12" for whole values and "-0.7" for small negatives. The comment should also say that the text is written both ways.